The headless display type and the key constants are moving into the qv namespace. Tests and small driver programs still refer to them unqualified, so they no longer compile. They need to name the namespaced types so the test suite builds again and behaves exactly as before.

In this test file, the RunProgram tests and the fixture with the "qv-finish" scratch directory declare a HeadlessDisplay with a bare name. The fixture holds one as the member display_, and the program tests create one locally before building a Program. Once the display lives in qv, that bare name no longer resolves. The fix is purely a naming one: what the tests construct and check stays the same.

I could put a using-declaration at the top of the file, as I plan to do in the message-box test. That one pulls in many key constants as well, so a block of using-declarations is worth it there. Here there are only three uses of the type and no key constants, so I'll write qv::HeadlessDisplay in place. That keeps each declaration explicit. The other fixtures and the two driver mains get the same edit. A clean build and the existing tests passing unchanged are enough; no new test is needed.